The credential check used by the config importers is the same for every agent. It cannot tell which values are environment-variable references in a given agent's syntax; Telegraf's "$INFLUX_TOKEN", for example, is wrongly flagged. Warnings should follow each agent's own conventions, so that only real cleartext secrets are reported.

The Vector importer calls import::credential_warnings with just the file label, the key (section.type.id, or "settings.global"), the options table and the warnings list. It passes nothing about which agent the config belongs to. That makes the check agent-blind. It cannot know, for instance, that a bare $NAME is a reference in Telegraf, so every converter gets the same verdict on values and key names. The fix is to have credential_warnings take a types::AgentKind as its first argument so it can apply per-agent rules. The rest of the signature stays the same.

Here I pass AgentKind::Vector at both call sites, the per-component tables and the globals. The same update is needed in the Telegraf, Beats and Alloy converters. I should probably also check how Vector spells environment interpolation, so that its reference forms are not warned about. A Vector test should show that a literal password still warns while an interpolated one does not.